The sparse elimination workspace is sized once for the widest system it may hold, and every pass over a row's column pattern (resetting rows, exchanging equations, building the pivot tail, merging fill-in, clearing reduced entries) walks all of those words. When a smaller system reuses a workspace built for a larger one, each pivot step scans many words that are always zero, wasting time. Pattern scans should cost in proportion to the current system's column count, not the workspace's capacity. Results must stay exactly the same, including across switches between systems of different sizes.

Today every loop over a pattern in this file runs from word 0, or from the pivot's first word, up to `sparse.ColumnWords`. That appears to be the allocated width of each row's bit pattern, and probably also the stride `PatternOf` uses to find a slot's row. Columns only run from 1 to `NumberOfQVariables`, so when the workspace is wider than the current system, the words past the last real column are always zero. They are still read, OR-ed, copied into `tailBits` and scanned bit by bit in `resetSparseRows`, `exchangeEquationsFast`, `finishPivotRow`, `eliminateBelowColumnFast` and `clearReducedEntries`. `finishPivotRow` and `eliminateBelowColumnFast` run inside the pivot loop, so the waste grows with every row and every pivot.

One option is to shrink `ColumnWords` itself. It probably also sets the row layout, though, and changing it would mean re-laying out or reallocating the workspace whenever the system size changes. I would rather keep the capacity fixed and add a second width, `ActiveWords`, to the workspace next to `ActiveSlots`. It records how many pattern words the last elimination's columns actually use. It follows the same pattern as `ActiveSlots`, which already limits the row loops to the slots in use.

The width is `NumberOfQVariables / 64 + 1`. Column c lives in word c/64, and columns are numbered from 1, so column 64 is already in word 1. For that reason the count cannot be a rounded-up NumberOfQVariables/64. For 63 columns the formula gives 1 word, and for 64 it gives 2. It allocates an extra word only when NumberOfQVariables is 0, but that costs little. I still need to check that `ColumnWords` is always at least this large. If it is not, I should assert it where the workspace is sized.

Ordering inside `resetSparseRows` matters. The clearing loop must use the width left by the previous elimination, because that width bounds the bits the old patterns can hold. Only after clearing should `ActiveWords` be set to the new system's width, next to where `ActiveSlots` is updated. On the first reset the width starts at 0, so nothing is cleared. The patterns are presumably zero at that point anyway, which is worth confirming. Moving from a large system to a small one clears every old word before narrowing. Moving from a small system to a large one widens into words that were zeroed when they were last active. `clearReducedEntries` pairs `ActiveSlots` with `ActiveWords` from the same elimination, so it stays consistent as long as it runs before the next reset. I still need to check the call order.

In `finishPivotRow`, `tailBits` words past `ActiveWords` are no longer written. That is fine only if every reader of `tailBits` stops at the same bound. `eliminateBelowColumnFast` does, and any other reader needs a look. The copy range from `firstWord + 1` to `ActiveWords` stays well formed, because k is at most `NumberOfQVariables`, which puts `firstWord` inside the active words.

Tests should show that the results, including the exact stored long double values, match the old full-width scans. They should cover systems with 63, 64, 65 and 128 variables, where the word boundary falls. They should run a large system and then a small one in the same workspace, and the reverse, checking that no stale pattern bits or reduced entries survive and that the exchanges and fill-in come out the same.